Every presentation test calls `tick()` by hand, so nothing checks that the store actually ticks on its own. If its periodic timer were never started, or ran at the wrong cadence, no test would fail. The store should tick automatically every three quarters of a second, and a test should enforce that.

The presentation tests advance the fake clock and call `store->tick()` directly, as in the test that rescans downloads only after more than seven seconds. That covers what a tick does, but not what drives it. I want a test that pins the cadence without waiting on real time. Spinning an event loop and counting ticks would be slow and flaky, and it would sit badly beside the fake clock. Instead I check the timer itself: it must be active and its interval must be 750 ms.

I would rather not add an accessor just for tests, so I look up the timer with `findChild<QTimer*>()`. That only works if the store owns the timer as a Qt child, so I still need to check how the store creates it and whether it starts it at construction. `findChild` returns whichever match it finds first, so a second QTimer child added later could make this test ambiguous. I use `ASSERT_NE` on the pointer so a missing timer fails cleanly instead of crashing, and the test file needs to include `<QTimer>`.